Running tachometrix with --help or --version on a machine without a display fails or depends on the GUI toolkit starting up. These flags should print the usage text or the version to stdout and exit successfully even when no display is available, such as over SSH, in CI or in packaging scripts.

Today main builds the QApplication before anything else, and the toolkit probably tries to open a display in that constructor. So an informational query aborts headless before our own option handling runs. The fix is to scan argv for --help, -h and --version before QApplication exists. On a match, the program prints tmx::windowUsageText() with fputs, or "tachometrix" and kVersion with printf, and returns 0. I'm not routing this through the later parsing (QCommandLineParser or whatever runs after construction), because that path needs the app object. I'm also not setting a platform override like offscreen, because that would change behaviour for real runs.

Edge cases: the scan looks at every argument, so a flag placed after other options still counts, and the first match wins. Toolkit options haven't been stripped yet, which is harmless here. The later help handling probably still exists and should stay consistent with windowUsageText; it needs a look. A test should run the binary with no DISPLAY and check exit code 0, the usage text on stdout for both --help and -h, and the exact version line.